The Run Time Manager window opens with its adsorption (surface model) list blank, even when a surface model is set in the run configuration. It should open showing the configured model, with its name as the list's text, so users can see and keep the current setting.

When the window is built, the model list is probably filled with the names in RunTimeManagerWindow::kModelNames, but nothing selects the entry that matches gRunConfiguration.surfaceModel. The list therefore starts with no current item and shows no text. The fix belongs where the window is constructed or first shown. There it should set the list's current index from the configuration, so that CurrentIndex() and Text() agree with it. Writing text into the field without selecting an entry would leave the index stale. The handler that writes the choice back on Run would then read the wrong value.

The test loops over models 0 through 4, which covers kSurfaceNone and the other models. It opens the window and checks both the index and the displayed name. Then it presses Cancel and confirms the window closed, so the next open starts fresh. At the end it restores surfaceModel to kSurfaceNone, so later tests in this fixture start from a known state. An out-of-range stored value is worth a look in the code, but the test only pins the five valid ones.